Two ScanStoreSessions tests each check a piece of what happens before a queued scan task runs. One checks that two quick starts open only one session. The other checks that a reset or stop before the task runs opens none. They share setup, and they pump the event loop through the static ScanStoreDriver::drain rather than the harness. Merge them into one scenario that checks both behaviours end to end.

Right now one test calls start twice, drains through ScanStoreDriver::drain, and expects exactly one scanner script whose session roots are "/s". A second test calls start, then cancel, which leaves the state as scanning because no session exists yet. It then calls reset and expects no scripts at all and an idle state. The two overlap heavily. I want one test that walks the whole lifecycle: the double start, a cancel that is a no-op before the task runs, a drain that opens exactly one "/s" session, and then a fresh start followed at once by reset. I also want the draining to go through the Harness, using h.drain(). That is probably where the harness keeps its own pumping, if it has any, and it keeps the test independent of the driver's static entry point. I still need to check that Harness provides drain and that it pumps the same events as ScanStoreDriver::drain.

In the merged test, the earlier session already produced one script by the time of the reset. So the reset assertion can no longer be "scripts empty". It has to be "scripts size is still 1", which means the reset task never opened a second session. The final state must still be idle. The cancel check stays before the first drain, where no session exists yet.